The keyword options page shows only the keyword list with add and delete. Users cannot choose there whether their own nickname counts as a keyword, and nothing tells them which file the list is kept in. The page should offer that switch, on by default and stored with the other settings, and show the keyword file's location.

Right now CKeywordPage ignores the settings store. Load and Save accept a CSettingsStore only to satisfy the interface. Load reads the keyword file into the tree, and Save writes that list back whole. Matching on the user's own nickname is already a setting, OwnNickKeyword, and the document's MatchKeyword now takes the nickname. There is no control for it on the page that belongs to keywords, though. I will add a QCheckBox above the list, reading the value through settings::Get in Load and writing 1 or 0 through settings::Set in Save. The list itself stays with the file and keeps the same Save call. Below the buttons I will add a selectable, word-wrapped QLabel that shows the file path with native separators, so the user can find and copy it. The header gains forward declarations and accessors, OwnNickSwitch and FileNote, so tests can reach both widgets.

The schema default probably makes the switch checked when nothing is stored, and that needs a check. A test should cover three things. With an empty store the switch is visible and checked. Saving either state writes 1 or 0, and loading that value restores it. The note contains the path.